The benchmark for orvane today measures only the build it was compiled against, so checking whether a change slows encode or decode means running two benchmarks separately and comparing the numbers by hand. The machine's speed drifts between runs, which makes that comparison unreliable. I want the benchmark to be able to take another orvane binary (for example an earlier commit's build) and time both on the same archive, interleaved and repeated a chosen number of times, then report each side's rates and the ratios, with the decode and encode-vs-decode targets shown.

Right now main reads an optional first argument as the archive size in MiB, defaulting to 512, and shifts it left by 20. It builds a synthetic archive, runs orvane e and orvane d once each through Run, and prints figures next to the machine's reference numbers. At the end it prints encode against decode as a share, with the 0.60 target. Nothing compares this build with any other build, and one run per step is too noisy to judge a regression of a few percent, since the machine's speed drifts from one run to the next.

I want an optional baseline binary that encodes and decodes the same archive as this build. To handle the drift, the two builds alternate run by run for N rounds (default 3), and each keeps only its best time, because the minimum is the figure least affected by background load. The order inside a round also alternates (index (Round + i) % 2), so neither build always goes first and gets a warmer or colder cache. I'm keeping this separate from the existing single-run measurement, which feeds peak memory and CPU figures; the side-by-side part only needs wall-clock seconds. That means it can go in its own function, called after the usual report only when a baseline is given.

Each side writes its own container. This build reuses Container and the baseline writes Container + ".baseline", which I remove at the end so no stray file is left in the data directory. Decoding each build's own container keeps the comparison honest: a format change between commits must not make one build read the other's output. I still check every decode: bytesOut has to equal ArchiveBytes and the CRC has to match FileCrc of the archive. Otherwise I throw with the binary's name, because a fast but wrong decode would make the ratio meaningless. The report gives MB/s of archive for both sides, the baseline-over-this-build time ratio for encode and for decode (decode targeting at least 0.95), and this build's decode-over-encode time with the 0.60 target, so it agrees with the existing line.

Argument parsing has to grow beyond argv[1]. I'll loop over every argument. "--baseline" takes the next one as a path. "--runs" takes the next one through atoi, clamped to at least 1 so zero or garbage can't skip the loop and leave the 1e300 sentinels in the output. A purely numeric argument is the size. Anything else, including a flag missing its value, throws a usage message, which the existing catch prints to stderr with exit 1. I'm also changing the default to size_t(512) << 20 so the shift is done in the wide type. One quirk: "--runs" given without "--baseline" is accepted and has no effect, which is harmless.

Edge cases. An empty numeric string can't reach the size branch, because I check Arg.empty() first. A baseline path that doesn't exist should make Run fail however it already reports spawn failures, and that still needs a look. If Run returns success with zero seconds, the rates would divide by zero, but real runs on this archive won't be that quick.

For testing, I'd run with no flags and confirm the output is unchanged from before. Then I'd run --baseline pointing at the same ORVANE_BIN, which should give ratios close to 1. A bogus argument should print usage and exit 1, and a baseline that decodes wrongly should trigger the "did not give the archive back" error.